The totals row under a sales document goes wrong as the lines change. When a line with a new VAT rate is added after the row has first been drawn, that rate's "MVA … %:" figure lands at the far end, after "Sum inkl. mva" and the other totals, not beside the other rates. Rates in use are listed in no fixed order, and a 0 % rate gets its own line reading 0.00. The row should list Sum, then one VAT line for each rate the lines actually use (highest rate first, none for 0 %), then the remaining totals, every time.

Today DocumentTotalsPanel keeps every caption/value label pair it has ever made in shown_. On Recompute it hides all of them, and ShowValue either finds an existing pair by caption and shows it again, or makes a new pair and appends it to row_. The layout order is therefore the order in which captions were first seen. The stretch is added once in the constructor. So a rate that first appears later is appended after "Sum inkl. mva:" and whatever follows it. Pairs for rates no longer used just sit hidden in the layout. ValueText has to skip hidden labels to avoid returning stale numbers.

Reordering widgets inside a QHBoxLayout is fiddly: I would have to remove and reinsert the existing pairs at the right index, plus their spacers. The row is a handful of labels and is rebuilt only after the debounced RecomputeLater. So I will tear it down and lay it out again on each Recompute. That means deleting every label in shown_, clearing shown_, taking every remaining item out of row_ (the spacings and the stretch), putting the stretch back first, and then calling ShowValue in display order. I delete the widgets before draining the layout, so takeAt only hands back the leftover spacer items.

ShowValue then becomes pure creation, with no lookup. I will show the pair explicitly because the panel may already be visible when the labels are added. I also widen the gap between pairs from 12 to 16. The constructor no longer adds the stretch, since Recompute owns the whole row. ValueText can drop the isHidden check, because every pair in shown_ is live. It still forces a pending Recompute first. For a rate no longer in use it now returns an empty string because the pair is gone, not hidden.

For the rates, totals.vatByRate is iterated in reverse to get the highest first. That relies on it being ordered ascending by rate, probably a std::map, which I should confirm. Entries whose rate is 0 are skipped. The comparison is against the key only, so a nonzero rate whose VAT happens to be zero still shows. The percent and other trailing figures keep coming after "Sum inkl. mva:" as before.

A test should build a document whose lines use one rate and then add a line at a higher rate. It should then check that the captions in row_ run Sum, the higher rate, the lower rate, "Sum inkl. mva:", and so on. A 0 % line should produce no MVA caption. ValueText for a rate whose last line was removed should return an empty string. Repeated recomputes should leave exactly one pair per caption and a single stretch in the layout.